A search over the package registry currently reads the whole snapshot: every package, plus every localized title and description, kept in memory only so the search can match against them. A broad pattern therefore costs a full read of the registry's largest tables, even though only a bounded number of results is ever shown. Search should stop reading once it has found more packages than it can show. The snapshot, which other operations also use to load packages, should no longer carry search-only data. The results must not change: texts that a later same-locale text hides still count, and installed-over-offered hiding still applies.

Today PackageSnapshot does two jobs. It reads the package records that loadPackage and loadInstalledPackage copy, and it also serves search. For search it keeps a texts vector that holds every localized title and description with its package id, including ones a later text of the same locale hides in the record. It also offers searchPackageIds over names and those texts, ofType to narrow ids to a filter's type, a static keeps helper, and installedSize. The search operation reads the snapshot, and from manyPackages (500) name hits on it reads every package. It then drops installed-version offers through dropInstalledOffers. So a search always pays for the whole texts table in memory and never stops early.

I am moving the matching into PackageRegistry::searchPackageIds, which now takes an atMost. Each read stops once more than atMost packages are found: first names, which is quick, then titles and descriptions of packages of the filter's type, in one pass. Reading one past the bound lets the caller tell that there are more results. The registry reads every localized row, so a text hidden in the record still matches, as before. With that, the snapshot no longer needs texts, the Text struct, searchPackageIds, ofType, keeps or QRegularExpression. installedSize probably served only search and goes as well, though I still need to check its other callers. The localized-row callback now only inserts into the record.

The record fields (id, type, properties and the title and description row counts) and the row-to-properties helpers move into a shared record-reading header. Package then derives from PackageRecord, and the search side can build records the same way the snapshot does. The search operation replaces dropInstalledOffers with a counting hider, so each installed package still hides at most one matching offer. Tests should pin down several things: a hidden-locale text still finds its package, the atMost cut-off holds, one installed package hides only one of two identical offers, and snapshot loading still requires exactly one titles row and one descriptions row.